When another program changes the primary file, the editor must be able to decode those new bytes exactly as opening the file from disk would. Today the CR LF joining, byte-order-mark handling and Latin-1 fallback exist only inside the whole-file read, so bytes already held in memory cannot be decoded that way.

Today ReadTextFile reads the file with ReadWholeFile, returns false if that fails, and then decodes inline. It joins CR LF, keeps a byte order mark as a character so it is written back, and sets content.Text and content.Encoding, falling back to Latin-1 when the bytes are not valid UTF-8. The main form is moving to a document object that has to compare and reread a file another program changed, and probably also its backup, so it will often hold the bytes already. A second decoder would soon drift from the first on line ends or the BOM.

So I split the decoding out into DecodeTextFile, which takes a QByteArray by value plus the content, and has ReadTextFile move its bytes into it. It returns void because decoding cannot fail; only the read can. The header comment gives the same line-end rule as ReadTextFile: lone CR is kept. Tests should check that decoding bytes directly gives the same Text and Encoding as reading a file with those bytes, covering CR LF, a lone CR, a BOM and invalid UTF-8.